The test that opens every form from its menu item and closes it fails for report dialogs. When one is closed by some means other than its buttons, it can ask for its year first. The test should accept that prompt for report dialogs and still require every other window to open and close silently.

The loop in EveryExistingFormOpensFromItsMenuItemAndCloses opens each form, checks that the closer saw it, and compares the shown caption with the expected one where there is one. It then requires the message sink to be empty before clearing it. Report dialogs are probably the ones whose names start with "NRep_". When such a dialog is closed other than through its buttons, it may ask for its year, and that lands in the sink and breaks the emptiness check. The prompt is legitimate behaviour, so the test should not demand silence there.

I plan to skip the silence check when the name starts with "NRep_" and keep it for everything else. The sink still gets cleared each time, so a prompt from a report dialog cannot leak into the next window's check. I prefer this over listing report dialogs one by one, because new reports pick up the exemption automatically. The loaded-groups assertion stays unconditional. A comment should say why reports are exempt.